When the compress command also writes out the decoded picture, its peak memory is higher than needed. The decoded planes remain allocated while the rendered picture is being written. The command's peak memory should reflect only what it actually needs at once, so large images fit within tighter memory limits.

Right now RunCompress builds the rendered picture inline as the argument to WritePictureFile, using PictureFromImage(outcome.Decoded). That means outcome.Decoded, the full decoded planes in a cImage, stays alive for the whole write, alongside the QImage and whatever buffers the writer allocates. For a large picture that overlap probably sets the peak. The fix is to render into a local const QImage first, then reset outcome.Decoded to an empty cImage before calling WritePictureFile. The rest of the flow stays the same: the failure is pushed only if the returned string is non-empty, and nothing happens when options.Decoded is empty.

I need to check that nothing after this point reads outcome.Decoded. It is only used here before return, so that looks fine. Freeing the planes only helps if the allocator gives the memory back, so this relies on main setting the mmap threshold. A test should check that the decoded file is still written correctly, and ideally that peak memory drops on a large image.